A batch run has no way to report, without decoding pixels or writing anything, what each file would become: its upright size, the target size, and the date taken. That is needed for a dry run, and for output names that use the converted size or the date.

Today a plan can only produce a file (File) or the resized pixels (Pixels). Both go through LoadStep, which decodes the whole image. A dry run, or a name template that needs the width, height or EXIF date, would have to pay for a full decode just to learn facts the header and metadata already hold. So I am adding a third output, Probe, and a public entry point in this header next to Render and RenderToMemory. It copies the plan, marks it as a probe and runs it through Render. Render then branches early into a header-only path: it runs ProbeStep, applies the pixel-limit check, swaps width and height for EXIF orientations 5 to 8 when autoOrient is set, and then runs TargetStep and EncoderStep, so a probe fails for the same reasons a real conversion would fail before decoding.

Success reports Written, meaning "would be written". A readDate flag on the plan makes both the probe and a real load read the metadata blocks without attaching them. Tests should cover these cases: a rotated JPEG swaps its dimensions; an oversized image fails with its size in the message; an unknown extension fails; no file is created; and dateTaken is filled only when readDate is set.